A translation catalogue whose elements are nested extremely deeply makes the XML reader recurse far beyond what it can handle, so it probably crashes. Such input should instead be refused with the usual malformed-XML error, just as other broken catalogues are refused.

Right now read_catalogue strips a leading byte-order mark, wraps the text in a wistringstream and hands it straight to boost::property_tree::read_xml. That parser recurses once per nested element, so a document made of thousands of opening tags probably exhausts the stack before any error can be thrown. Catching exceptions cannot help with that. The depth has to be checked before parsing starts.

I will check the raw text with general::text::xml_nests_deeper_than, which comes from nesting.h and is also used by the theme reader. If it reports the text as too deep, I throw xml_parser_error with the message "elements nested too deeply". That keeps the documented contract that malformed XML throws that type, and the header comment should say so. The theme reader returns an empty result instead, because that is how it handles bad input. The test builds 20000 nested context tags inside a TS document and expects xml_parser_error.